Today any manager that turns up on the device link pairs as soon as its handshake succeeds, even when its key has never been seen. The user should be asked first: the device's name and its key fingerprint are shown, and nothing pairs until the user says yes.

This header holds the link's value types and their Q_DECLARE_METATYPE lines: ManagerInfo, ProfileInfo and ReceivedResource. The manager is gaining a pairingRequested signal, and the main window queues what that signal carries. So the signal needs one value that carries everything the question and the answer depend on. That value holds the ManagerInfo, the text to show for the device, the raw key that answerPairing and pairingWithdrawn match on, and the fingerprint string shown to the user. The device text is its first profile's text, falling back to the manager text. The engine works this out before emitting, so the window does not have to look anything up.

I keep the key and the fingerprint as separate fields. The key is compared byte for byte and stored in the paired-keys file. The fingerprint is display text only. The type must be registered as a metatype next to the others, because the signal probably crosses from the link's thread. A test should pin that pairingWithdrawn drops the queued request with the matching key.